Radio cells in the grid only show their options when the build happens to find the cell stream header. Otherwise they quietly draw nothing, and the paint tests skip that row. Radio options should always be drawn, and tests should check how they look.

Right now the grid source pulls in grid/cellstream.h behind __has_include and defines EXTGRID_HAS_RADIO_LIST only when the header is found. RadioOptionsOf has two paths. In one it dynamic_casts Graphic.CellBitmap to TCellRadioList and returns Items. In the other it ignores Graphic and returns an empty list. So whether radio cells render at all depends on the build environment, and nothing fails when they don't. The paint tests copy the same guard with PAINT_TEST_RADIO_LIST and skip gallery row 9 (kSkipped) when it is missing, which hides the gap. The header probably exists in every real build now, so the guard only creates a second, silent path.

I will include cellstream.h unconditionally and drop the #ifdef branch. RadioOptionsOf still returns empty when CellBitmap is not a radio list, so that edge case stays covered. In the tests I remove the guard and the skip, so every gallery row must show ink. I also add a RadioCells test. It pins several things. The selection by CellIndex matches the selection by cell text when the index is -1. A different text gives a different image. A cell that cannot be edited paints differently. The CellBoolean setting switches the options between a vertical and a horizontal layout.